The SIMD Lanczos-3 passes carry their own helpers for loading four samples (8-bit, 16-bit or float) and widening them to floats. Identical helpers already exist in the SIMD cubic header under another name. Two copies of the same widening code can drift apart, and a fix made in one would silently miss the other. I want one shared definition of the four-sample float load that both the Lanczos and cubic SIMD passes use. The results must stay bit-for-bit the same as they are now.

In this header the float-column Lanczos pass builds each output vector from six weighted loads through a local FourSamples overload set. The 8-bit version reads four bytes through a memcpy and zero-extends them twice. The 16-bit version loads 64 bits and zero-extends once. The float version is an unaligned load. The cubic SIMD header defines FourAsFloats with exactly the same bodies. The two differ only in name, and each file includes emmintrin.h and compiles into both the SSE2 and SSE3 translation units.

I'm moving the cubic header's FourAsFloats into a new shared header, SampleLoadsSimd.h, and including it from both places. The Lanczos header then calls FourAsFloats and drops FourSamples. I'm keeping the cubic name because it already says what the function returns, and the cubic code keeps working unchanged. I'm not putting the loads in LanczosPasses.h, because that would tie the cubic file to Lanczos headers it doesn't need. With the memcpy gone from this file, cstring is no longer needed here. The shared header probably needs cstring for its own 8-bit load, so I'll make sure it includes it.

Both files sit inside anonymous namespaces and are included together in the SIMD builds. The shared header therefore needs a pragma once and inline definitions so it doesn't redefine the functions, and it must declare them outside any anonymous namespace or in a way that both users can see. I should also check that the cubic header's exactly-three-sample loader doesn't depend on anything that moves. A test should compare the Lanczos and cubic SIMD outputs against their current results for 8u, 16u and 32f inputs across the 1, 3 and 4 channel layouts, and expect them to be identical.